Saving a window snapshot as a bitmap has its own private logic for writing the file whole or not at all. Other exports probably need the same guarantee. Snapshot saving should use the project's shared way of writing files whole, so that an older bitmap still survives a failed save and the behaviour matches everywhere.

Right now saveBitmap opens a QSaveFile on the target path and hands it to a QImageWriter in "bmp" format. If the write fails it calls cancelWriting, and otherwise it returns commit(). That gives all-or-nothing, but the mechanism lives only here. I want to use the project's SaveWhole helper from save_whole.h. It takes a path and bytes, and seems to return an empty string on success and probably an error message otherwise. I still need to check its exact contract and whether it really replaces the target atomically.

To feed it bytes, I encode into a QBuffer first and pass bytes.data() on only if the writer succeeds. A failed encode then never touches the disk. This costs holding the whole BMP in memory, which is fine for one window capture. The QSaveFile include goes, and the comment moves to the helper's side. A test should check that an existing bitmap at the path stays unchanged when the save fails, and that a successful save produces a readable BMP.